When OCL_ICD_VENDORS names something that is neither a folder nor an .icd file, the loader treats it as a driver library path. The doctor command then labels that entry only as "OCL_ICD_VENDORS". A user who meant to point at a vendor directory gets no hint of why their setting is being probed as a library, and can't tell that the value itself is the likely mistake. The finding should say plainly how the variable was read. The touched sources should also follow the project's current, wider line formatting so layout noise stays out of later changes.

In checkVendors, a checkLibrary lambda runs over every entry in search.entries and then over search.extraLibraries. Each vendor entry gets a label. If entry.file is set, the label is "vendor file " plus that path. If it is empty, the entry came straight from OCL_ICD_VENDORS, and the label is just the bare variable name. Extra libraries get "OCL_ICD_FILENAMES". The label presumably ends up in the finding text the user reads. For the OCL_ICD_VENDORS case, the bare name doesn't explain anything.

An empty file field at this point means the loader has already decided the value is not a directory and not an .icd file, so it is reading it as a library. That decision is exactly what a confused user needs to see. Someone who typed a mistyped directory, or a path to a file with the wrong suffix, would otherwise see a "cannot load" or "missing entry points" style finding about a library they never intended to name. So the fix is to spell out the interpretation inside the label: the variable's value was neither a folder nor an .icd file, so it was read as a driver library.

I could add a separate warning about an unusual OCL_ICD_VENDORS value. I'd rather not. It would duplicate the per-entry finding, and it would fire even when the user really did mean to name a library, which the loader allows. Extending the label keeps one finding per entry. The explanation sits right next to whatever the probe says, whether that is ok, a missing library, or missing entry points. I'm leaving the OCL_ICD_FILENAMES label alone, because that variable is defined as a list of libraries and needs no explanation.

One edge case is vendorFileFix. It builds reinstall advice from entry.file, and for an empty file that text would read oddly ("dpkg -S" with nothing after it). Its early part probably handles this, but I still need to check that path before relying on it. The parentheses and the long wording go through DoctorReport's escape step like any other finding. That needs a quick look too, so the message still renders on one line.

The rest is pure layout. The kKnown table in packageOfLibrary goes to one entry per line. The ternary in vendorFileFix, the found string in checkVendors, the usermod fix and GPU warning in checkDeviceNodes, and the device summary in DoctorCommand::run all get rewrapped to the wider limit. DoctorReport::write's signature and the inLibrary and providesIcdPlatforms expressions in IcdLoader::probe get the same treatment. None of this alters operands, order or strings, so output other than the new label should be byte-identical. I'll keep the formatting in with the wording change because otherwise the next real edit to these files would drag the reflow along with it.

A test should set OCL_ICD_VENDORS to a plain library path, or to a non-.icd file, and run the doctor. It should assert that the finding contains the new explanation, for both a working library and a missing one. It should also check that a real vendor directory still yields "vendor file" labels. It should check that OCL_ICD_FILENAMES entries keep their short label. Existing doctor output tests should pass unchanged, which confirms the reformatting is behaviour-neutral.